Writing a uniqueness-check solution back into the picture is clumsy today: the check's flat grid of solver values is copied cell by cell into a temporary matrix and wrapped as a fake solve result just to reuse the write-back. A plain grid of solver values should be writable directly, with the same edit and mark semantics.

Today WriteBackSolution takes only a SolveResult. It clips to the document's columnCount and rowCount, opens one DocumentEdit, and writes each cell through WriteCell, counting the cells that change. WriteCheckSolution builds a ByteMatrix, copies the CheckGrid into it up to the shorter of the two sizes, and points a stack SolveResult at it. That is an extra allocation and copy for no real reason. I'll make the core overload take a span of bytes plus width and height, using the column-major index x * height + y. The SolveResult overload becomes a thin wrapper that passes the grid's Data and Size, or an empty span when grid is null. WriteCheckSolution then passes its vector straight through.

There is one edge case. A grid shorter than width * height must not be read past its end. Cells beyond the end become kSolverUnknown, which means empty cells. That matches the old copy, which left the rest of the matrix unset, provided ByteMatrix starts its cells as unknown. I should check that. I also need to index with the given height, not the clipped h. A test should cover writing a check grid into a smaller document, a short grid, and the case of a result whose grid is null.